Several test sources and at least one application source no longer match the project's clang-format style. There are one-line function bodies, lines longer than the column limit, wrapped argument lists that the formatter would lay out differently, trailing comments out of alignment, and include lists out of order. Anyone who runs the formatter gets a large unrelated diff, and any format check fails. The files should be brought into line with the formatter's output so that running it is a no-op. No test's meaning, byte data, expected message or behaviour may change.

The constants test file has drifted from the project's formatter style in several places. `ProgramBlock()` is a one-line function with its body on the same line as the signature. The `kIniciarAuto` literal is split and indented so that it hangs from the opening parenthesis. The old-stream table in `OlderVersionsAreRead` packs each `Bytes({...})` call onto the same line as its label and wraps the bytes by hand. The range-for in `ACountOfZeroOrBelowReadsNothing`, and the `msgPocoEspacio` expectation, run past what looks like the project's column limit, probably 120. The trailing comment after the `fromUcs4` entry in `NameRule` has one space too many, so it does not line up with the comment above it. None of this is a bug, but the formatter rewrites all of it, so the file is simply out of date with the configured style.

The same drift appears elsewhere. The storage test has a one-liner, and its expected-entries table is bin-packed. In the options test and the main form source, includes are out of alphabetical order (`StdCtrls` before `Menus`, `HiddenDrives` after `VersionInfo`). Continuation lines there are aligned under the `return` operand, where the style wants them at a plain indent, or joined when they fit. My plan is to run clang-format with the repository's existing configuration over every affected file, not to hand-edit. Hand edits would just reintroduce drift the next time someone formats. Changing the configuration to fit the current code is the other way the code suggests, but it would reformat everything else, and the existing layouts are not even consistent with each other.

The main hazard is the byte tables. Reflowing `Bytes({...})` initialiser lists must keep every value in the same order. The comments in the storage test's `kSmallBlock` describe which bytes form which field. After reflow, the `// "x"` comment sits at the end of a line that also holds the tail of the timestamp. The bytes are unchanged, but I should confirm the comment still ends the line that contains the "x" bytes and is not misleading. The formatter pads some columns, for example `'a',  'B'`, to align the version-2 rows. That is whitespace only.

String literals need the same care. The split `kIniciarAuto` literal and the concatenated INI expectation in the options test are adjacent-literal concatenations. Re-breaking them must not insert or drop characters. The formatter moves them but does not merge or split literal contents. The lambdas passed to `MessageOf` get re-indented too. They still capture by reference and call `Load` with the same arguments.

Nothing else has to change semantically. No identifiers, assertions, or messages change. The `Stream version (%1) is greater than the current one (3)` and `Duplicate constant name` expectations stay as they are. Moving includes is fine as long as each header is self-contained. `HiddenDrives.h` and `StdCtrls.h` moving a few lines probably does not matter, but a build will tell.

For verification, the test suite should pass exactly as before, since no test logic moves. The stronger check is that running the formatter a second time over these files produces no changes. A format check in CI would pin that down and catch future drift. I also want a quick review that the byte counts of each reflowed `Bytes` list match the old ones.